Two of the bench programs each assemble the same whole-disc error-rate scan by hand. Both fill the same parameter block, keep their own sample lists and counters, and define their own view that keeps the last status text. The run-control bench also has its own processor-time helper and its own loop that drives a test thread to its end. The shared bench header can report only wall and modelled time. I want the shared header to provide processor time for a run, the end-text view and the whole-disc scan setup, so both benches stay identical in behaviour without copy-paste that can quietly drift.

The shared bench header already gives a program a fresh simulated drive and a `RunToEnd` template. That template starts a test thread on a headless `Dispatcher`, waits for its terminate callback and returns a `RunTimes` holding wall and modelled seconds. The scan bench uses it, but it still declares its own `CountingView`. It also builds a `BlerScanParams` field by field: device, DVD flag, LBA 0 to the end, speed 0 for maximum, PI sums of 8 and a PIF sum of 1 for split lists, and pointers to five lists and two counters. The run-control bench does all of that a second time. It adds a `getrusage`-based `ProcessCpuSeconds`, a `QuietView`, and its own dispatcher loop, because it reports processor time and `RunTimes` has no field for it.

The cause of the duplication is that `RunTimes` lacks a cpu field, and the header has neither a view nor a scan setup to share. I'll move `ProcessCpuSeconds` into the header and include `sys/resource.h` there. I'll add `cpu` to `RunTimes` and sample it in `RunToEnd`, next to the wall and modelled clocks, so the three intervals cover the same span. The processor reading is process-wide (`RUSAGE_SELF`), so it counts every thread, not only the test thread. The comment should say that.

For the view, I'll keep the shape of `QuietView`: it keeps the last status text and ignores labels and chart points. `CountingView` also counted label updates. Before I drop that, I need to check that the scan bench never reads `labels`. Otherwise the build breaks, or a printed figure quietly goes missing.

The scan setup raises a real design question. I could write a function that fills a `BlerScanParams` from caller-owned lists, but each caller would still declare the five lists and two counters. Instead I'll make a struct that owns the lists, the counters and the parameter block, and fill the pointers in its constructor. Because `params` points into the object, copying it would leave the copy's pointers aimed at the original. I'll delete the copy constructor and copy assignment. Members are declared before `params`, which is harmless, since only their addresses are taken. The sample count is computed the same way in both benches: the CD list size for CD, the sampling counter for DVD and BD. That belongs in the struct as `Samples()`, along with the comment about 75-sector records and ECC blocks.

One difference needs a look. The run-control headless scan never set `StartLba` or `Speed` explicitly, while the shared setup sets them to 0 and 0. That matches only if those are the `BlerScanParams` defaults, which I expect but should confirm. Otherwise the run-control figures would shift. That bench should also open its drive through `OpenFirstSimulatedDrive` instead of its hand-built `DriveEntry`. Since the setup needs `TestParams.h` and `TestView.h`, the header includes them, and the two benches can drop includes they no longer need, such as `Dispatcher.h`, `TestView.h` and `Devices.h` in the run-control bench.

To check the change, I'll run both benches on the same CD, DVD and BD profiles, before and after. The end text, record counts, samples and errors should be identical, and the modelled time under the simulated clock should be unchanged. The new cpu figure should be positive and, on a single-threaded headless run, about no larger than the wall time. That is a plausibility check, not an exact bound.